When I type in the program list and the name isn't in the selected folder, the launcher finds the first match while wrapping through folders, and only by how the shown name begins. It should also find programs by any word of the name or by its initials. When several programs match, the one I open most often should come first. The launcher should remember what I open across runs without slowing down startup.

Right now FindProgramElsewhere hands the model the selected folder and the typed text, and nothing more. Nothing records what the user opens. OpenEntry is static and returns void, so OpenProgram can't tell whether an opening actually happened. I'll keep a UseRecord on the dialog in an optional member and read it from the file GetUseRecordFile gives the first time Uses() is called. A missing or damaged file just starts empty, and the Load result is ignored. To keep that read off the startup path, I'll touch Uses() once in OnFollowMessage, next to the step that starts the watch, so it happens behind the first paint.

FindElsewhere then gets a pointer to the record so it can rank matches. The program list's own typing ranking also scores paths through Uses(). OpenEntry now returns bool. OpenProgram copies the path before opening, because the shell may let the lists be rebuilt meanwhile, and counts the opening only if either the elevated open or the normal open reports success. When Count fails to write, ranking suffers but the dialog should not nag, so CountOpening traces the file name once per run using a std::exchange on m_useWriteReported. The header needs the new include and members, and the model's FindElsewhere signature has to accept the record. Tests should check that FindElsewhere lands in the folder that holds the program, that word and initial matches hit, and that the ranking rules each decide on their own.